The memory test fails when a busy PC holds an instrument's reply back in the serial driver for a few hundred milliseconds. It fails because the resynchronisation gives up on a quiet line too soon and treats the instrument as silent. A reply held back that long should be waited for and the test made again. Only a line that stays quiet much longer should count as a silent instrument.

Today Resynchronise counts a line as quiet after quietPolls polls. That is QuietPolls, or ReceivePolls more than the receive wait when that is longer, and it is capped at ResyncPollBound polls. The same limit applies whether any byte has come or not. When the first owed reply is held back by a busy PC for around 300 ms, the resynchronisation has already declared the line quiet. The test then fails as if the instrument were silent. I want a longer wait only while nothing has come, using a new SilentPolls of 500 in place of quietPolls until dropped is above zero. I also raise ResyncPollBound to 800 so the bound doesn't cut that wait short. Once a byte has arrived, the short quiet wait stays as it is, so late-reply timing after the first byte is unaffected.

The cost is that a silent instrument now takes about half a second to detect. The model-link test's lower time bound moves to match that. The simulated "late" cases that are meant to fail go to 2 s, so they still exceed the new wait. The LateReplies test should loop over 35 ms and 300 ms delays. For each one it should pin that MemoryTest succeeds with one resynchronisation and 21 + 36 bytes written.